The Copy timing breakdown in the benchmark hands the clipboard a copy of the table's copy text. Copy's own command hands the text over instead. So the clipboard figure includes an extra duplication of possibly hundreds of megabytes and does not reflect what Copy really costs. The breakdown should time the clipboard the way Copy uses it.

CopyBreakdown keeps the result of tallovar::CopyText in a const optional and calls SetClipboardText(*text). That passes an lvalue, so the clipboard side probably copies the whole string before doing its own work. Copy's command takes the text over, so the "to the clipboard" number here is inflated by a large memcpy and page faults that the real path never pays. Now that CopyText asks for huge pages under its buffer, the gap between the two paths probably matters more: the moved buffer keeps those pages and a fresh copy does not. I still need to confirm that SetClipboardText accepts an rvalue or a by-value string so the move is really taken over.

The fix is to drop const on the optional, move *text into SetClipboardText, and include <utility>. One catch: after the move, the string is in a valid but unspecified state, probably empty, so the printf can no longer read text->size(). I have to record the byte count into a local before the clipboard timer restarts and print that instead. If CopyText returns nothing, the count is 0 and the clipboard is skipped, as it is now. There is no test for this benchmark output. The correctness of the large copy text is pinned by the CopyText test with megabytes of rows.